The comm monitor's save dialog and its replaceable file chooser belong to the monitor alone. The new 程序 menu needs file dialogs too: saving the instrument configuration and exporting the change journal. Those should work the same way and be just as replaceable in tests, without copying the monitor's code.

Right now CommMonitor declares its own FileChooser: a callback that takes the parent widget and a suggested path, and calls `chosen` once the user picks a file, or never if the user cancels. Its source file holds a private ChooseWithDialog that opens a window-modal QFileDialog with no nested event loop, so the link keeps running while the dialog is open. The same source also builds the Documents-folder path by hand. The view's configuration save and the journal dialog's CSV export need exactly this behaviour, and tests swap in a chooser through setFileChooser. So I am moving the type, the dialog helper and the suggested-path helper into a shared app/FileDialogs.h. The helper takes the title, the filter and the default suffix as texts.

I keep FileChooser on the monitor as an alias of vantrel::FileChooser. That way existing callers of the monitor's chooser keep compiling, and all choosers share one signature. ChooseFile still has to fall back to the real dialog when no chooser is set. The suggested name still needs a look when the Documents location is empty: it should come back as the bare file name, as it does today. Tests should pin down that the injected chooser's path is used for the configuration save and for the journal CSV export, and that the monitor's save is unchanged.